When no external decoder is configured, the program can only open WAV files. The open dialog offers only *.wav, an MP3 is read as if it were a WAV and fails with "mmioDescend(WAVE) failed.", and vocal cut or extraction does nothing unless a separate tool is present. Users with MP3, M4A, FLAC, Ogg/Opus and similar files should be able to open them directly. Vocal cut and extraction should work without any extra tool. A file that cannot be decoded should be named in a clear message and leave the current analysis as it was. The view's open-flow tests need to describe this behaviour.

Today `AskAndOpen` passes a WAV-only filter when `HasDecoder()` is false. `ResolveSourcePath` returns the chosen path unchanged unless a decoder is set and the file is not a WAV, so an MP3 goes straight to the WAV reader. The `Mp3WithoutDecoder` failure case pins that: the ID3 header makes `mmioDescend(WAVE)` fail. `ApplyVocalCut` only acts when `m_seams.applyVocalCut` exists. The parameterised test injects a fake that returns 100 seconds, and a `WithoutTheTool` case expects no label when the seam is missing. The view is about to decode common formats itself through the built-in decoding and to run the vocal cut on the PCM in the recording. The tests have to follow that.

For the open dialog, production builds the no-decoder filter from `AudioFileExtensions()`. I keep `kWaveFilter` in this test as a literal, not a rebuild from the same list, so the exact extension order and the trailing "すべてのファイル(*.*)|*.*|" are pinned. If someone edits the extension list, that shows up here. The literal is long, so I split it across adjacent string pieces. The external-decoder filter stays as it is.

The MP3-without-decoder case no longer belongs among the mmio failures, because the file is no longer read as a WAV. I drop it from `OpenFailureTest` and add a flow test next to `FailedDecodingKeepsThePreviousAnalysis`. The new test opens a good tone first, then chooses an undecodable `song.mp3` with no decoder set. `OpenChosen` should return false and produce exactly one message. I check only the prefix "Cannot decode <path>: ", because the reason after the colon probably comes from the decoding library and may vary. The earlier result must survive. The title count stays unchanged, the analysis remains `kTakenOver`, the recording is still open, and the view is not busy. No `temp.wav` should be left behind, since the built-in path should never write the external decoder's temp file.

For vocal cut, the `tool` field and the fake seam go away, and each case now says which notice it expects. `ApplyVocalCut` shows "Vocal cuting." or "Vocal extracting." before the blocking run. I match those strings exactly as the view emits them and look for them in `host.notices` with `std::find`, which needs `<algorithm>`. Off and mono cases expect no notice. Without the fake 100 seconds I cannot check for a large duration. Instead I check that `VocalCutSeconds()` is positive exactly when something was applied. I then check that the completion line's "処理時間" value is close to the vocal-cut seconds plus `CurrentAnalysis().Seconds()`. The 0.051 tolerance probably allows for the value being printed rounded to one decimal. That still shows the cut time is counted in.

The `WithoutTheTool` case disappears, because the cut no longer depends on anything optional. Mono is still left alone, and mode 0 still shows an empty label. The other cases keep their label texts and applied values.

Elsewhere, the main-frame drop test can no longer use an MP3 as the "ignored" file, since MP3 now opens. It needs a file whose name is not audio, such as a .txt. Its filter expectations become the two entries, audio formats then any file. `ResolveSourcePath` goes away in favour of decoding inside the open path. That path probably runs through the host's new `RunWhileShowingNotice`, which in tests just runs the work inline, so these flows stay synchronous.